Every time the current record's full values are needed, the program re-reads the record from the database, even when the page it already loaded holds the whole text of every field. That is a needless query per record. The only reason to go back to the source should be that a value in the page was truncated to fit the cell limit.

Today Current_Values takes the record's page and always calls Read_Record with the row's identity. It does this because page cells go through the cell limit and might be shortened. Most rows lose nothing to that limit, though, so the round trip is usually wasted. The fix is for each row in the page table to remember whether any of its cells was cut. When Read_Rows fetches rows, Column_Text reports through an out-flag whether a value's byte count exceeded Record_Source::Cell_Limit. Row_Values passes that flag along, and Append stores it with the row. Save_Record also rewrites a row with Replace, so it has to work out the same flag itself. It compares each Cell_Cut result against the original value's size and passes the result to Replace. Then Current_Values can rebuild the values from Text for each field when Cut(row) is false, and fall back to Read_Record only when it is true.

I also move the null-page check out front, so the row offset is computed only when a page exists. The values are still resized to the field-name count in both paths. The Record_Table interface needs Cut and the extra argument on Append and Replace; I still need to check that its other callers and storage line up. Tests should cover three cases. A short row is served without a read. A long row is read back whole. After saving a value longer than the limit, the row is marked as cut.